Each sandbox test file carries its own private helper for "run this and tell me which server error number it raised", under different names and with slightly different rules. One of them reads the number from a session error's diagnostics and lets other exceptions escape. The others report a non-server error as a test failure. Helpers for listing a result column and collection names are copied around too. I want one shared, consistent way to assert on server error numbers, used by every sandbox test, so the expected error codes mean the same thing everywhere and fixes are made once.

In the code-object tests, an anonymous-namespace function `ServerError` takes a `std::function<void()>`, runs it, and returns one of three things. If the action throws `ESessionError`, it returns `nativeError()`. If it throws any other `Exception`, it records `ADD_FAILURE` and returns -1. If nothing is thrown, it returns 0. Views, procedures, defaults, rules, bindings, user datatypes and database access all compare its result with numbers such as 3701, 2714, 2715, 3716, 15049, 2812, 3732 and 15023.

The tables test header has a template `ErrorNumber` with exactly the same body. The server test has another `ErrorNumber` that behaves differently. It takes the first diagnostic's `nativeError`, returns -1 when there are no diagnostics, and lets non-server exceptions propagate. That file also keeps its own `Column` and `Names`. These are three copies of one idea, and they drift.

I'm putting one `ServerErrorNumber(const std::function<void()>&)` in the prepared-sandbox support source, next to `CopyPreparedSandbox`. It gets the body this file already uses: `nativeError()`, `ADD_FAILURE` plus -1 for a non-server `Exception`, and 0 on success. That source then needs `gtest/gtest.h` and the session header for `ESessionError`. A `ColumnValues` helper goes beside it for the server test's column lists. I choose `std::function` over the template form. The callers all pass capturing lambdas, a non-template function can live in the .cpp file rather than a header, and the extra call cost doesn't matter in tests. I choose the `nativeError()` form over the diagnostics one because two of the three copies already agree on it. Flagging a non-server exception as a failure also says more than letting it abort the test. The tables header can then drop its `PreparedSandboxFolder`, `CopyFolder` and `ErrorNumber` and call `CopyPreparedSandbox()` in `SetUp`.

In this file I delete `ServerError` and switch every call to `ServerErrorNumber`. The lambdas and expected numbers stay exactly as they are, so each assertion still checks the same code. Some calls get longer, and I rewrap them to stay within the line width: the view-text loop, the datatype-case loop and the duplicate-procedure check. `RowTexts` stays local, since nothing else shares it yet. I still need to check that the shared declaration reaches this file through its includes, and add the prepared-sandbox header if it doesn't. In the server test, `using` declarations bring in `ServerErrorNumber`, `ColumnValues` and `Names`. Whether `Names` is already shared there, or also has to move, needs a look.

Some edge cases are in play. An action that succeeds still yields 0, so a test expecting an error fails with a readable comparison, not a crash. For the server test, the switch from first-diagnostic to `nativeError()` matters. An `ESessionError` whose `nativeError()` differs from its first diagnostic, or that has no diagnostics, would now give a different number. I should confirm how `nativeError()` is derived before trusting that the login (18456), database (1801, 1828, 3708) and compatibility (15048) expectations still hold. A non-`Exception` throw still escapes every variant, which is acceptable.

The tests themselves pin this down. All the existing expected numbers in the code, tables and server suites should pass unchanged against the single helper. That shows the consolidation kept every assertion's meaning. If one of them changes under the server test's new semantics, that is the signal to look at how the session error fills its native number, not to loosen the expectation.